Page threads currently wake the event loop by posting a handler straight into the connection's executor, once per wake. Wakes should instead reach the loop through the server, so that bursts are batched into few loop wake-ups and a connection's last reference is still released on the loop.

Today `Respond` gives the page a wake callback that locks the weak connection. It then calls `asio::post` on the stream's executor with a handler that owns the connection and runs `PollPage`. So every wake from the page's thread pushes its own handler into `io_`. That context is built with a concurrency hint of 1, which probably means cross-thread posting is not what it is tuned for. The comment's promise, that the last share is dropped on the loop, rests on that posted handler.

I plan to add a thread-safe hand-off on `ConnectionServer` and a loop-side entry on `HttpConnection`. For `StreamConnection`, that entry just forwards to `PollPage`. The wake callback then captures `&server_` instead of the executor and hands the locked connection to the server. The server keeps a mutex-guarded vector of pending connections. Only the push that finds the vector empty writes to an eventfd, which coalesces bursts, and that write is the page thread's last act, after the lock is released. A loop-side read on a `stream_descriptor` swaps the vector out, polls each connection, and re-arms. The read stops on error. A write can fail only on counter overflow, which is harmless because the loop is already due to wake.

A connection woken twice before a drain is polled twice, and that is fine. I still need to check who closes the eventfd.

Tests should pin down three things. Many wakes from one page thread all lead to polls on the loop. The connection's final release happens on the loop. Shutdown with wakes still pending leaves nothing dangling.